Log lines built from outside text, such as the aircraft model name or a SimConnect reply, can still start a new line that looks like one of the program's own. A line end before or after the text, or a CR, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, gets through. Every line end coming from such a value should be escaped, while the program's own blank lines stay.

Today the callers here build the whole line with vr::format and pass the finished string to logLine, logLineMarked or logLineIndented. By then the logger cannot tell the program's text from the model name inside it. appendEscaped only escapes a '\n' that lies between the first and last non-'\n' character. A model raw string with a LINE SEPARATOR before "===> forged" therefore opens a fresh line, as other line ends a viewer knows pass through untouched. I could wrap each value in vr::outside at every call site, but that is easy to forget. Escaping every '\n' in the whole text would also break intended blank lines such as "\nzip folder".

So the log functions take the format string and its arguments separately. Only the format string is trusted, and every line end in an argument is escaped. In this file the only work is switching lf_handleModel and the too-short check in onSimObjectData to that form, and other files get the same switch. A test should pin each kind of line end at the start and end of an argument. It should use string, string_view, c_str and vr::outside arguments, keep a width like {:8}, and keep the format string's own leading blank line. No written line may start with "===> forged".